When a model with results is saved under a name that matches its own chart-settings side file (for example "run.scl", or "Run.Scl" on a case-insensitive lookup), writing the side file afterwards overwrites the model that was just saved. The model and its results are lost. Saving must keep the model file intact.

In SaveModelFile, once the model is written and withResults is true, the code always derives the side file name with ReplaceExtension(name, "SCL") and calls WriteScaleFile on its NativePath. If the model itself was given an .SCL name, in any letter case, that path resolves to the model file. The chart settings then replace it, and a later LoadModelFile no longer finds the results. Comparing name strings would not catch this, because case differs and NativePath may rewrite the path. So I want a file-identity check instead. A small helper resolves the side file through FindFileNoCase in its folder, falls back to the literal name if nothing is found, and asks fs::equivalent with an error_code. A missing file then simply counts as "not the same" rather than throwing.

When the two match, I skip the side file and keep the model. A test should save under "run.SCL", "run.scl" and "Run.Scl", reload each file, and check that the state is kStateResults and that replicationsdone survives.